Some output points from the traverse are wrong. On stiff temperature-marched steps, output points inside a step take their temperature from a plain Hermite interpolation. The step itself was taken with the stiff relaxation form, so those in-between temperatures can overshoot or fall outside the bounds the step's own ends respect.

There is a second problem. A march that stops before reaching any point still gets a default-constructed point appended as if it had been reached. Output points should follow the step's own temperature form, and a march that stopped at its very start should report no made-up point.

Today `PointWriter::inside` interpolates both pressure and temperature with `hermite` between the step's ends. The Bogacki–Shampine step, when `g.temp_marched && h > 0 && start.relax * h > kStiff`, integrates temperature as a relaxation toward the surroundings. When relax·h is large, a cubic through the end slopes can swing far away from the exponential the step follows, so the written temperatures disagree with the march. Repeating that stiffness condition in the writer would let the two drift apart. I would rather have the stepper's header offer a shared test and a dense-output formula: the surroundings' linear profile, plus the start's excess decaying exponentially, plus a correction linear in theta so the end value is met exactly. The step then uses the same test. If s1 equals s0, the slope falls back to 0.

Separately, `stopped()` pushes `reached_` whenever the last point was not written. If the march never got past its first evaluation, `reached_` is still a default `TraversePoint`, with pressure and temperature probably zero, and that ends up in the output. I want to track whether anything was reached, set both in `first` and in `end`.

Tests should pin two things. On a stiff segment, every interpolated temperature lies between its step's end values and the surroundings. A march stopped before its first point reports no points. The new request fuzzer's positive pressure and temperature checks would probably catch both.